The global record still carries many fields that nothing needs any more. These are the recording path, the screen image size, the block and screen buffers, the dragEndX/dragEndY drag end point, and the saved method, path and mode that the options window copies in when it opens. The recorder engine owns the recording's buffers, and the options window can read its settings locally. The leftover fields make the record look shared when it is not. The record should keep only real shared state, and the exit routine should release only what the record still holds.

Today GlobalState holds recordingPath, blockBuffer, screenImageSize, previousScreen, compressedSound, currentScreen, lastCompressedBlock, dragEndX/dragEndY, and savedMethod/savedPath/savedMode. ReleaseGlobals releases the texts and byte blocks one by one. BeginRecordingSession writes recordingPath and screenImageSize. The latter is computed from kPictureHeaderSize and PictureStride, which is the only reason that file includes the picture header. OnOptionsWindowCreated stores what it reads from SaveOptions into the globals and then reads it back from there.

I am removing these fields rather than just leaving them unused, because leftover fields make the record look shared when it is not. I will check the rest of the project for other uses before deleting each one. The options window only needs locals: the path for the folder box, and a direct read of the method and mode to decide the layout and the format radio buttons. The recording control keeps only the reset of stopRequested. I will reword the record's comments to match: the recorder thread only reads stopRequested. I will also note that a release without a press reuses the kept drag start, since the end point goes away.

ReleaseGlobals then releases only undoPicture and redoPicture, followed by TraceRelease. Its tests should set those two pictures and check afterwards that they are empty with zero capacity. They should also check that undoWidth stays at 33 and that Globals() keeps the same address. The harmless double-release test should look at undoPicture. Other tests that touched the dropped fields change with them. The options test no longer checks the globals. The recording test drops its screenImageSize check. The exit test fills undoPicture instead of savedPath.